On a very large log, Find All can run out of memory while it gathers matching lines or bookmarks them. Today that allocation failure goes uncaught. The wanted outcome: when memory runs out, nothing changes, neither the selection nor the bookmarks, and the user gets a clear warning that the search ran out of memory instead of a failure or a half-applied result.

CFindDlg::FindAll takes the result of find_commands::LinesHoldingAny as a const vector. If the vector is empty it reports kFindNotFound. Otherwise it bookmarks the found lines with m_bookmarks.AddAll when m_bookmarkFound is set, then selects each one. Both the search and AddAll allocate according to the size of the log, and nothing here catches std::bad_alloc. On a huge file the exception escapes the dialog partway through. I plan to wrap the search and the bookmarking together in one try block. The found vector becomes a non-const local declared before the try. Moving AddAll into the block is safe because AddAll makes its room before it changes anything, so a throw at either step leaves the model untouched. The selection loop stays outside the block and runs only after both steps succeed.

In the handler I reset g_findFound to 0 and call EndWaitCursor, so the dialog comes back as it would after a search that found nothing. Then I show kSearchOutOfMemory as a warning and return. The Analyze command gets the same treatment, and the command route gains a catch-all for other commands. FindAll needs its own handler so that it can give a search-specific message and reset its own state. I also add the <new> include. A test should force bad_alloc during the search and during AddAll, then check that the bookmarks and the selection are unchanged, that g_findFound is 0 and that the wait cursor has ended.